The user documents still have no real backing. Their provider hands out an empty pointer, so session state can never follow a stored user document, and choosing a role or filling in a profile is never persisted. Wanted: user documents served by the app's document store client, with a file-storage client reachable the same way.

This header declares the shared providers: the cloud core, the auth client, the project id and the callable client. There is no provider for the document store client or the file-storage client. So userDocumentsProvider returns an empty shared_ptr, and a comment there notes it waits for a store client. Start-up's configureCloudStore already fetches the one StoreClient the host publishes under kCloudStore and gives it its settings. The app needs a provider that hands out that same instance. Building a fresh client would get none of those settings. I declare firestoreProvider and firebaseStorageProvider here, next to firebaseAuthProvider, and include the store and storage client headers. Their definitions go in the providers source and use publishedPlugin with kCloudStore and kStorage, the same way the auth provider does.

With the store provider in place, userDocumentsProvider can wrap the store. watch reads FirestoreRefs::userRef, and mergeRole merges the role and a server updatedAt. The start-up comment should name firestoreProvider. A test should override the auth and store providers, run against the test server, and walk the session through role selection, profile and owner. It should then check that custom claims set on the server reach the session as staff.